The main window has no way to list the critical days of the people on the display list, and nothing points them out unprompted. The user has to read each chart to find them. When the program runs past midnight, the chart also keeps showing yesterday as "today".

The window should offer a critical-day list from both the View menu and the notification icon's menu. Once a day, the notification icon should name whoever has a critical day, if the reminder setting is on. At midnight, a chart that shows today should move on to the new date.

At present the main window's header exposes the tray icon, the tray menu and the About box. It has View and tray menu handlers for graphs, refresh, options and about, but nothing for a critical-day list. Nothing in the window reacts to the date changing. The only day-related behaviour is the displayed date parameter, which does not move on with the calendar during a run.

I'll give the window a DayWatcher, created in Form_Load and owned by the window, and a DayWatcher_DayChanged handler that takes the previous and the new date. If DispDay still equals the previous day, I'll advance it, redraw and update the caption. A date the user chose elsewhere stays put. The handler bails out after unload.

The reminder, RemindOfCriticalDays, fires only when the tray icon exists and is shown, the Reminder setting is on, and the text is non-empty. It has to happen once per day for the whole process, not once per window, because the two main windows can take turns. So the last-reminded day lives in file-level state rather than in a member. That state makes tests order-dependent, so I'll add a static ResetReminderForTests. Form_Load calls the reminder once, and the day change calls it again.

Both new menu items open the list dialog: mnuViewCritical on Ctrl+L and mnuTaskTrayCritical on the tray. From the tray, the hidden window must stay hidden. Tests should cover:
- the menu tables and the tray menu order;
- both ways of opening the list;
- the midnight step with and without a chosen date;
- the reminder showing once and being suppressed when disabled or when there is no icon.